The PSN Type 4 reader throws away two things its header holds: the network code and the time of the first sample. A loaded record therefore has no network and cannot be placed in time, while the other readers are gaining both. The reader also reads the whole file in one call, which does not match the two-step open-then-read flow the other formats are moving to, where the header is examined first and the samples come later. It should give the network, station, channel, rate and start time up front, read the samples afterwards, and still report a bad CRC.

Today readPsnType4 does everything at once. It builds a BinaryInput over the input, takes the 154-byte header, and checks the sample type, rate and count. It then fills a SampleLayout from the count, rate, station, component and type, and calls readBinarySamples into a PsnRecord. Unless the header sets noCrc, it compares the running CRC with the last two bytes of the file. Only station and component come from the header text. The six bytes at 106, which hold the network, and the date and time fields from byte 12 onward are never read.

The header keeps the first sample's time as a year at byte 12 and single bytes for month, day, hour, minute and second at 14 to 18. Byte 19 is unused. Nanoseconds sit at byte 20 as a uint32, and a double at byte 24 holds an offset in seconds. I will build a UtcTime from the calendar fields with utcTime and add the nanoseconds and the offset, rounded to microseconds with llround. A zeroed or broken date must give no start time rather than a wrong one. So I rely on utcTime returning none for an invalid date, and I refuse nanoseconds above 999,999,999. I also refuse an offset whose absolute value exceeds 86400. Writing that test as a negated "within range" check means a NaN offset is refused too. A negative offset is allowed. The network goes into Type4Header next to station and component, and the start time goes there as well.

The SAC, miniSEED and text readers are moving to a recognise-then-open shape, with shared record information and a BinaryRecord that owns the input. I will follow the same shape instead of keeping a one-shot read with more fields. Recognition only needs the "PSNTYPE4" prefix. Opening parses and validates the header as before, fills layout.info with network, station, channel, sample rate and start time, and hands the layout to openedBinary. The sensitivity scale for a velocity sensor, sensor type 2 with a nonzero sensitivity, stays as it is.

The CRC check is the awkward part. It can only run once the samples have passed through the input, and after opening that no longer happens in this function. So it becomes a step that runs after the samples, passed to openedBinary. It takes the computed CRC before it takes the stored two bytes, because the stored bytes must not feed into it. It keeps the same messages: "the file ends before its CRC", and the stored-versus-computed text in hex. When noCrc is set I pass an empty step. The step works on the BinaryRecord, so it uses the record's own input and name rather than captured locals, and the BinaryRecord must outlive this function. That is why it is shared.

Beyond this file, the header for this reader needs the new declarations, and whatever table picks a reader by content has to register the new pair. Callers of readPsnType4 probably need updating. I should check how openedBinary reports a failure from the after-samples step, so that a CRC mismatch still reaches the user as a LoadError.

Tests should cover these points. A file with a known date, nanoseconds and positive and negative offsets should yield the exact start time to the microsecond. A zero date, nanoseconds of one billion, an offset beyond a day and a NaN offset should each give no start time while the file still opens. The network text should be read from its field. A wrong stored CRC should be reported only when the samples are read, and a noCrc file should read without one. A file cut off before its CRC should report that it ended early. Recognition should accept the prefix and refuse anything else.